The start-up context and the install layout code depend on each other: resolving the home folder from environment variables lives with the install layout. I want each module's dependencies to point one way only, so each can be built and tested on its own.

Today `HomeFolderFrom` and its `WithTrailingSlash` helper sit in the install layout source, next to `InspectUserAppFolder`. The `EnvLookup` alias is declared in the install layout header among the test seams. The start context source includes that header, probably just to compute the home folder, while the install layout code probably relies on the start context in turn. I move the function, its helper and the `EnvLookup` alias into the start context files and drop that include. I am not splitting the install layout in two, because the home folder is really start-up state. The toolkit has the same tangle: `FindResource` reaches into `Application`. So it takes the resource table as a span instead, and the form code passes `Application.Resources()`.

The behaviour has to stay exactly the same. The lookup tries "HOME", "TEMP", "TMP" and "TMPDIR" in that order. An empty or relative value counts as unset. A trailing '/' is added only when one is missing, and the fallback is "/tmp/". Any install layout code or tests that still call `HomeFolderFrom` now need the start context header, which still needs a look. Tests should pin down four cases. An absolute HOME gets a slash appended. A relative HOME falls through to TEMP. A value that already ends in a slash does not get a second one. With no usable variable, the result is "/tmp/".